The Qt host window handles only a slice of what the toolkit's widgets now expect. Input-method composition never reaches them: only committed text arrives, so there is no pre-edit and the candidate window does not know where to appear. Hover enter and leave and window focus changes are not delivered. The mouse cursor never matches what the widgets ask for. Work finished on background threads cannot wake the window. The host also ignores the device pixel ratio, and it redraws after every event whether or not one is needed. The Qt host should behave like a complete platform backend.

Today HostWindow turns key, mouse and wheel events into toolkit events and dispatches them to the FrameLoop. In inputMethodEvent it forwards only a non-empty commitString as a TextEvent. After every delivered event it schedules a zero-delay frame without asking the loop whether it wants one. It never sets WA_InputMethodEnabled, so an input method may not talk to it at all. It does not override enter, leave or focus events. It never changes the QWidget cursor. The headless render_to_png loop sleeps with std::this_thread::sleep_until, so a worker finishing early cannot shorten the wait.

For composition I want the translation in the event_translate module as translate_input_method, so it can be unit-tested without a window. It emits a TextEvent for the commit string and a Preedit when there is pre-edit text, or when we were composing and it has now gone empty. That empty Preedit is what tells widgets the composition ended. The window has to keep a composing_ flag, updated from each Preedit it delivers, and pass it back in. Qt gives the cursor attribute in UTF-16 units, but widgets count UTF-8 bytes. So the cursor is clamped to the pre-edit length and converted by encoding the left part. inputMethodQuery must answer ImEnabled with true and ImCursorRectangle with the focused widget's bounds from loop_.focused(). I return an empty rect when nothing has focus, and let everything else fall back to QWidget.

Enter, leave, focus in and focus out map directly to PointerEnter, PointerLeave, FocusIn and FocusOut. The cursor goes through a small cursor_shape mapping, with Arrow as the fallback. I apply it in a show_cursor helper after each dispatch and after each frame. It calls setCursor only when the shape actually differs, so hovering does not keep re-setting the cursor. deliver then schedules a frame only if loop_.wants_frame(). That relies on the loop reporting dirtiness honestly after dispatch, which probably holds now that it owns focus and hover, but it is worth checking.

Background wakeups go through loop_.waker(). Its notify callback runs on worker threads, so it must not touch the QTimer directly. Instead it posts a queued invokeMethod back to the widget's thread, which then calls schedule(0). The destructor clears the notify before anything else. Otherwise a late worker could queue a call into a dying object. Qt drops queued calls for destroyed receivers, but the callback capturing this must not run after destruction starts. In render_to_png, waiting on waker()->wait_until instead of sleeping lets an early notification end the wait.

For scale, Qt already reports positions in device-independent pixels, so translate_mouse keeps its 1.0 factor. Layout still needs the ratio for rounding, so frame() calls loop_.set_scale(devicePixelRatioF()) before run_frame. Setting it every frame covers the window moving between screens.

Elsewhere, NavShell no longer routes pointer events to its columns itself, since the frame loop now does the routing. It exposes its drawer as a modal_rect and only closes the drawer on a scrim press or a bare Escape. The probe widget in the frame-loop tests gains switches for handling and focusability. A test should pin down translate_input_method. Composing "ñx" with the cursor at 1 should give one Preedit whose cursor is 2. A later commit of "ñ" while composing should give the TextEvent and then an empty Preedit. An empty event with nothing composing should give nothing.